Removing a file from a playlist by path ignores letter case every time. On Linux, /x/Music/a.mp3 and /x/music/a.mp3 are two different files, yet removing one also removes the other. Case should only be ignored for Windows paths and for entries read from Windows playlist files. All other paths should match exactly.

Right now Playlist::removeByPath removes every entry for which equals_ignoring_case(e.path, path) holds. On case-sensitive systems that drops unrelated files. Windows paths still need to match without regard to case. A drive letter with a colon, or a leading double backslash, marks the path itself as Windows. A relative entry such as "Song.mp3" has no such mark, but if it came from a list at D:\Lists\mix.lst it is a Windows path too. So checking only the argument's form is not enough. Each entry needs to remember whether it was read from a Windows file, and loading sets that (see from_windows_file).

I'll put the test in a protected static entry_has_path. An exact match always counts. A case-insensitive match counts when the entry is from a Windows file or the given path is a Windows path. PlaybackList::removeByPath can then use the same test to count the entries removed before its position and adjust the position. A test should check three things: on Linux, removing "/x/music/a.mp3" keeps "/x/Music/a.mp3"; UNC paths still compare without case; and removing "SONG.MP3" takes out "Song.mp3" loaded from a D:\ list.